The units grid model shows its own error boxes: a failed read of the unit count, a refused row check and a failed deletion all pop up a message from inside the model and hand back only a bool. The view cannot decide when or how to show these failures, and the model cannot be tested without dialogs. The model also repeats the 0-based/1-based coordinate plumbing and the data/font handling that the list grid model has. Failures should come back to the caller as error values, and the units model should share the common styled-grid behaviour with the list grid.

Today CUnitsTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount and data itself, and it converts between grid coordinates (rows and columns from 1) and Qt's 0-based indexes by hand. You can see this in AttachDatabase, SetCellText and EmitRowChanged, which build indexes like index(row - 1, col - 1). CVelmoraGridModel does the same work on its own side. Both models have the grid API of RowCount, Value and StyleAt, and both pull fonts from their settings' hasFonts, gridFont and gridFont2. A shared base class, CStyledGridModel, can hold the Qt-facing part once. Each model then supplies RowCount, ColCount, Value, StyleAt, a CellData hook, Fonts and IsChecked, and sends IndexOf(row, col) wherever it emits dataChanged. I could instead factor out free helper functions. But rowCount, columnCount and data are virtuals both models override in the same way, so one base class removes the duplication cleanly.

The bigger problem is that failures are shown from inside the model. Load calls CFleetConnection::ShowError when the count query fails and returns a bool. StoreRow shows the check message through CVelmoraWrap::ShowError before it returns its refusal. DeleteUnits returns a bool. This mixes UI into the model and takes away the view's choice of when to report. I want Load to return a CVelmoraError, which is empty on success. A small ReadError helper decides what that error says. An unreadable file or a missing table becomes the fleet-file message FleetMsg::CannotReadFleet. Anything else keeps the database's own text. A database that is not open still reads as zero units, but now with no error where Load used to return false, and that goes into the header comment.

StoreResult gains an error member that carries the refused check's message, check.message.Error(). With it, the ShowResult helper is no longer needed. A write the database itself refuses probably still tells the user along its own path, so the comment says only a refused check comes back in the result. DeleteUnits returns a DeleteResult. Its deleted flag is false when the deletion failed, and in that case the deletion has told the user why itself. Its reload field holds any failed reading of the units that follows. This keeps "the delete failed" apart from "the delete worked but the reload did not".

Edge cases need care. AttachDatabase only emits when m_count > 0. A range from IndexOf(1, 1) to IndexOf(m_count, C::Count) must map to the same 0-based range as before, which means IndexOf has to subtract one on both axes. ColCount now has to return C::Count so that the base's columnCount stays what it was. The append row is RowCount = m_count + 1, and the base's rowCount must include it. IsChecked and CellData have to keep the display rules of stored rows that CellText applies.

Every caller has to change as well. The view code that calls Load, StoreRow and DeleteUnits needs to show the returned errors, because nothing pops up any more. The includes for QMimeData, QDataStream and QIODevice can leave the model sources if the base takes over the mime row encoding. That still needs a check against EncodeRows and DecodeRows.

For tests, I want to pin down the following. Load on a database missing unit_details returns the CannotReadFleet message, and no dialog appears. Load on a closed database returns no error and UnitCount is 0. A refused row check gives ok false, the offending column and a non-empty error, and the typed values stay in place. rowCount, columnCount and data for a few cells match what they were before. dataChanged ranges cover the right 0-based cells.